Table-file notes and errors come back as message objects, not finished strings. The fuzz harness for the table-file reader still treats them as plain text, so it no longer builds. It should keep checking that every note and error reads as valid UTF-8 once rendered for display.

Today the harness feeds note.message and e.message straight into fuzz::isUtf8. That only works while both are strings. Notes now carry a catalogue message and errors carry a list of them, probably so they can be rendered per language. The harness has to render them before it can check the bytes. I plan to use msg::render for a single note and msg::renderList for the error, both with msg::Language::chinese. Rendering to Chinese exercises multibyte output, so it is the more telling target than an ASCII-heavy language. I'll include the catalogue header for these calls. The sibling zeta-sum fuzzer moves from error.empty() to !error.has_value(), which fits errors becoming optional messages.

One edge case needs care. When the read succeeds, e.message is probably an empty list. renderList must handle that without failing. Ideally it yields valid UTF-8, likely an empty string, and that deserves a look. The header check on ok files stays as it is. A test should pin that every note and error, once rendered in Chinese, is valid UTF-8 for any input. It is probably worth checking the other languages too.